The phasing code keeps several private copies of the same two small helpers. One adds or subtracts 32-bit timing values with wrap-around instead of undefined overflow. The other joins report fields with single tabs. The intersection check, the phase diagram, the timing code and the phasing report each have their own version, under different names and with slightly different signatures. I want one shared definition of each, used everywhere, so the wrap rule and the tab-separated line format cannot drift between the results sections. The output text and the computed values must stay exactly as they are today.

In this file, the verification section has its own helper, SommaA32Bit. It casts both operands to uint32_t, adds them and casts back, so Verde plus Giallo wraps instead of overflowing. RapportiDiVerde uses that sum for the green ratio, (verdeGiallo − p) / C. The file also has Unisci, which takes an initializer_list of string_views and joins them with single tabs, reserving 64 characters. Sezione builds the header row, one row per manovra and the two summary lines (Ritardo.Medio and LoS.Medio) with it. The same wrap-add exists as Somma in the diagram code and as Somma32 in the timing code, and Differenza/Differenza32 appear there too. The phasing report has a Riga template with a std::string initializer_list overload that does the same tab join.

I'll make every caller use one Somma32/Differenza32 pair and one tab-join function, UnisciCampi, declared next to RapportoFasatura in the report header. The wrap helpers have to come from a header this file already includes, probably numeri.h. I still need to confirm where they end up and that tempi.cpp and the diagram file see the same declaration. For the join, the core takes a span of const string_view so that the report's constexpr std::array headers pass straight in. An inline initializer_list<string_view> overload keeps the brace-list call sites working. I prefer this to keeping Riga's template, because a template would have to live in the header and still needs the std::string list overload. The span also covers both the array and brace-list cases with a single non-template function.

Switching from an initializer_list<std::string> to an initializer_list<string_view> in the report needs some care. Fields like D3(...) and I(...) return temporary std::strings, and the views point into them. Those temporaries live until the end of the full expression, and the join copies the characters before then, so this holds. Manovre entries, FasiNomi entries, string literals and LivelloDiServizio's string_view all convert without copies. The reserve size changes from 64 to 96 for this file, which only affects capacity, not content. An empty list still gives an empty string, and there is still no leading or trailing tab.

The wrap semantics are identical in all three old copies: cast to unsigned, operate, cast back. So replacing them is behaviour-neutral, including for the nonsensical large phase times the diagram comment worries about. This file gains an include of rapporto.h for UnisciCampi. The report header gains includes for initializer_list, span, string and string_view. The leftover blank line in tempi.cpp's include block can go too.

A test should check that the verification section is byte-identical: the header row with nine tab-separated fields, a data row where testoD3 and LoS are placed correctly, and the Ritardo.Medio line ending in "[s]". It should also check the RV value when Verde plus Giallo exceeds INT32_MAX, which should give the same wrapped negative sum as before. For the report, the two header tables and the cycle summary lines should match the previous text, and a phase diagram with overflowing times should give the same segment lengths.